A window's Stop only reaches a job that is already running on the line. If the window's action is still queued behind another window's job, the stop is lost: the action later runs in full, and a write can still commit. The stop should reach that waiting action without touching other windows' jobs or actions asked for afterward.

Today LineThread has only a parameterless requestStop, which forwards to the current m_control, the control of whatever job happens to run. That is why a stop from a window whose job waits in m_jobs does nothing. Each Entry gets a fresh JobControl only when run() takes it off the queue, so nothing about a stop can reach a job before it starts. I want a stop that names a job by the number post returns. If that number is m_running, it forwards to m_control. Otherwise it marks the queued Entry, and run() calls requestStop on the new control before the job begins. The answer is true for a waiting, finished or unknown number. A number not yet posted matches nothing, so later jobs stay unaffected.

The session probably has to remember the job number of its active action and keep a flag on its pending actions. A test should cover three targets: the running job, a waiting job and a job not yet posted. It should check that only the named job sees shouldEnd, that only it fails commit, and that nothing else does.